The N4 Lp tests have grown into many small cases that overlap: with each other, with the shared LpFile tests and with the other format suites. Several check one behaviour twice or spread one idea over three tests. That makes the suite slower to read and adds more places to update when the format code changes. I want the N4 tests trimmed to a smaller set that still pins what matters: speeds stored divided by 36, and the path length written as a float. Damaged headers must still be refused, trailing bytes accepted, and the absent capabilities reported and refused.

Today the N4 suite has a dedicated test that sets longitudinal speed, yaw speed, path length and flags, then reads back the float fields. Next to it is a test that edits a file read from memory and checks the written bytes for latitude and lateral speed. Those two cover the same thing: a double goes in and a float, divided for speeds, comes out. The byte-level test is the stronger of the two because it checks the serialized layout. I extend it instead. It sets path length to 3.25 and checks that the four bytes at offset 24 equal the bit pattern of 3.25f. Then the separate setter test can go.

Trailing bytes also have their own test, and it sits apart from the damaged-header table even though it is the same kind of question: what does the reader do with this input? I fold it into the table as one more case, a record count of one followed by 28 zero bytes. The Message field already uses nullptr to mean a read failure. I give the empty string the meaning "accepted" and update the comment to say so. The loop checks for a non-null, empty message first and only asserts that the record count is 1. Any other message still goes through the try/catch path, and nullptr still expects Util::XFileRead. The order of the checks matters: c.Message && !*c.Message has to come before the plain c.Message branch, or the accepted case would be treated as a refusal.

The folded case does not cover everything the old test did. That test also wrote the file back and compared it to the first 32 bytes, so it showed that trailing bytes are not written back. The table case does not check that. I still need to look at whether another round-trip test covers Write's output length before I call that loss harmless.

The new-file write-and-read-back test overlaps with the plan-length test and with the general round-trip coverage in the shared LpFile suite, so I drop it. In the capabilities test I merge the six Has checks into two combined expectations: one for what N4 stores, one for what it lacks. I keep the default reads, speed modifier 1.0 and no tire warmup, and keep one setter that must throw, SetTireWarmup. That lets a single non-const instance replace the pair of const and editable files. The SetRecordSpeedModifier and SetControlPoint throws become the job of the shared LpFile test, which runs through a table of setters that must assert "false".

That shared test changes alongside this one. It moves from an N4 line to an ICR2LpFile and also takes over the ICR2 "has only three values" checks. So the remaining speed-modifier and control-point assertions there now run against ICR2, not N4. N4 keeps only its SetTireWarmup throw. The GPL suite drops its divided-by-36 test and merges its flag table, and the IniFile and PcxFile tests get the same tightening.

What the remaining N4 tests must pin down is this: the exact float bit patterns at offsets 12, 16 and 24 after an edit, the 32-byte output size, every header refusal message, acceptance of extra bytes with a count of 1, and the capability flags together with their defaults.